When an update replaces a file, the file being replaced is moved aside to a hidden name next to it, built from the file's own name. An archive entry can carry that same name. The backup and the entry can then clash, and placing a file quietly deletes whatever already sits at that name. Each replaced file should wait in a place that no archive entry can reach, and the whole update must still go in fully or not at all.

Right now Place builds each backup path with Beside: a dotted name such as ".KyveroViewer.exe.backup" in the target's own folder. It removes anything already at that path, then renames the target onto it. Commit later deletes every backup one by one. The path comes only from the target's name, so an archive that also ships a file with that name, or an installation that already holds one, collides with it. Placing can silently delete that file, or a later entry can land on a backup that rollback still needs. Checking entry names for a backup-like pattern would be fragile. Taking the backups out of the entries' namespace fixes it at the root.

So StagedInstall takes a separate `backups` folder, meant to be empty and unnamable by any entry. Each backup is named by its index, `placed_.size()`, rather than by the file's name. That is unique per placement and says nothing about the entry. The folder has to stay on the installation's volume so the renames still work. The caller will probably make it a sibling of a "files" subfolder under the staging root, and it then has to check targets against that root, not only against the files folder. Commit no longer deletes backups; they go when the staging folder is removed, and a failure to remove it should be logged. Tests should pin down that no stray backup files remain after a successful update, that the staged files sit one level below the staging root, and that a backup deleted from the backup folder is reported as not restored.